Full-screen modal windows are handled inconsistently. The diagnosis screen is placed on its parent's monitor before it goes full screen, but the live-data and chart windows just go full screen wherever they land. On multi-monitor setups that can be the wrong display. All of them should open full screen on the monitor of the window that launched them.

Right now OpenDiagnosis does the job by hand. If it has a non-null parent, it takes parent->screen() and sets the dialog's geometry to that screen's geometry, then sets Qt::WindowFullScreen and calls exec(). TfrmDiag::btnContinuoClick and TfrmContinuo::ChartVisit skip the geometry step and only set the window state before exec(). Those two windows can therefore open full screen on a different monitor than their parent. I could copy the screen-matching lines into each caller, but that is three copies of the same logic. Instead I'll put it in a shared helper in ui/FullScreen.h that takes the dialog and its parent and returns after exec(). Each call site then becomes one call, and the QScreen include is no longer needed here.

The helper has to keep the case where the parent is null: it skips the geometry step and still goes full screen. ApplicationModal is still set in OpenDiagnosis before the call. Other full-screen dialogs probably still need a look. A test should check that the dialog ends up full screen on the parent's screen, and that a null parent doesn't crash.